Under AddressSanitizer, the explorer item collection and segment memory give up their pooling so that a use after free is still caught. ASan builds therefore run different code from release builds, and the segment-reuse test is skipped there. Pooling should stay on in every build, and ASan should still report a use of a pooled item or block after its release.

Today TExplorerObjects::nextSlot hands out the next Slot in a chunk and grows by one chunk when m_count reaches the chunks' capacity. clear() runs each item's destructor and resets m_count. Under __SANITIZE_ADDRESS__ it also drops m_chunks, so that a stale item pointer points into freed heap memory. That makes the sanitizer build allocate differently from the build that ships. Segment memory has the same pattern: it sets PooledFrom to the maximum value under ASan so that nothing is pooled. I want the pooling identical everywhere and the freed state carried by poisoning instead. I will add a small poisoning helper that both places share.

A new chunk is fully marked kept. Each slot is marked in use only when nextSlot hands it out, so slots that were never filled also fault when touched. clear() marks a slot kept only after its destructor has run, because the destructor still needs access to the item. The chunks stay allocated, so later items reuse the same addresses. In segment memory the size header in front of each block has to stay readable, so only the bytes after Header are poisoned. The tests should drive a use after clear() and after give() in a child process and check that ASan reports it. They should skip when kept memory is not poisoned. The segment-reuse test should no longer be skipped under ASan.